The scroll bar control works out its own targets for arrow keys, paging, Home/End and the thumb, separately from the shared scroll-code handling the list box uses. It should use that shared handling too, so every control responds to scroll codes the same way within the bar's Min..Max range.

Today TScrollBar's KeyDown and WMScroll each compute the target by hand. They step FPosition by FSmallChange or FLargeChange, jump to FMin or FMax, and read nTrackPos through GetScrollInfo. TScrollAxis already turns a code into a target for the list box, but it counts Position from zero. I can describe the bar as an axis: Content is FMax - FMin, Page is 0 so the bottom lands on FMax, Line is FSmallChange and PageStep is FLargeChange. Position becomes FPosition - FMin, and I add FMin back to the result. The catch is the thumb, because the window reports nTrackPos in the bar's own range. I will state in the header that Target's track position counts from the bar's minimum, as Position does. I still need to check that Target's thumb branch honours this. The list box's range probably starts at 0, so it should be unaffected.

Casting the code straight to TScrollCode needs the two enumerations to line up, so I will assert that at compile time. SB_ENDSCROLL moves nothing and still calls Scroll with the current position. The test should use a bar with a nonzero Min, for example SetParams(30, 10, 60) with small change 2 and large change 15, and a thumb set to 44. The positions should run 44, 42, 57, 10, 12, 60 across SB_THUMBPOSITION, SB_LINEUP, SB_PAGEDOWN, SB_TOP, SB_LINEDOWN and SB_BOTTOM, and OnScroll should be asked exactly those values.